The plug-in thread code fills the header and constant fields of the Read result and of the Load IOCTL argument and result records by hand: size, version, code, part sizes and part versions. Other parts of the core fill the same records for their own calls. When a record layout or version changes, every one of these places has to be found and updated. Each of these records should be set up in one place, so that every caller builds them identically.

Right now `PluginThread::NewRead` sets `m_readResult.size` to `sizeof(ReadResult)` and its version to `TILO_RECORD_VERSION` directly. `NewLoadIoctl` writes ten fields across `m_ioctlArgs` and `m_ioctlResult`. The args get code `TILO_IOCTL_LOAD`, `TILO_IOCTL_LOAD_PARAM_SIZE` and the record version. The result gets `TILO_IOCTL_RESULT_PART_SIZE` and the same versions. The test harness also builds IOCTL and Write call records for delivery, and the loader builds Load and Unload records, so this knowledge is spread out. The header now has the core read the `size` of posted events so records can grow, which makes keeping sizes consistent more important.

I'll take the records from the shared call-records helpers instead: `MakeReadResult()` for the read result, and `MakeLoadIoctlCall()` for the Load IOCTL, copying its `args` and `result` into the thread's members. I'm copying by value rather than keeping the pair struct in the thread, so the member layout and anything that takes their addresses stays untouched. I need to check that the helpers zero-fill and set exactly the values used before. That means `sizeof(ReadResult)` for the read size, and the Load param and result-part sizes and versions; if they differ, the wire behaviour changes. A test should pin the field values of both freshly built threads against the constants, so any drift in the helpers shows up.